When a save or load fails today, the C64 user and the server operator learn almost nothing about why. A save into a folder that will not take a temporary file beside the old one falls back to writing in place, so a refused or full disk can destroy the old file partway through. Failures should carry the system's reason, and an overwrite should never leave the old file half-written.

The header of this transfer file class says that Create writes a new name directly. For an existing regular file it puts the new content in a temporary file beside the old one, or, where that cannot be made, writes in place. Writing in place means a disk-full or write error partway through leaves the old file damaged, even though Abandon promises to leave it as it was. The server also cannot say why an open failed: Create only returns a bool, and the error code is lost. I will keep the system's code from the last OpenForLoad or Create in a member, openError_, and expose it through OpenError(). The server-side Locate and the CreateForSave/OpenForLoad paths can then pass the code through to Explain with SystemErrorText.

For the fallback, I won't write in place. I will stage the content in a temporary file in the system's temporary folder, then write it over the old file at Close. Create still opens the target for writing up front, so a permission refusal shows before the first block and not at the end. Close now also throws FileError when there is no room for writing over, and the old file is then left as it was. Tests should cover three cases: a read-only folder holding a writable file, where the save succeeds and the permission bits are kept; a disk full at Close, where the old file stays intact and the error is IsDiskFull; and a refused target, where OpenError returns the errno.